A capture record whose stored length has been corrupted, for example by a flipped low bit, can still fit inside the file. The reader then trusts it and loses track of where the next record begins. Such a record should be treated like a file cut short. Every datagram before it should still be given, and reading should then stop once with a message saying where the damaged record sits. Today that damage passes silently.

At present CaptureReader::next only reports a cut when a record runs past the end of the file. Capture::whole_record likewise indexes any record whose next_offset() is at most the file size. A length of 142 | (1u << 16) is caught because it overruns the file. A length of 142 | 16 stays inside the file, so it is accepted. Everything after it is then read from the wrong place. The stored length also cannot exceed the frame's length on the wire, so I'll add a length_plausible(record) check. CaptureReader::next will turn an otherwise ok record that fails it into RecordStatus::cut. whole_record will require the same check, so the index stops at that record. I prefer this to adding a new End kind. The consequence is the same as a cut: nothing after it can be trusted. The existing cut plumbing, with its offset, time and FILE_IO-once-then-EOF behaviour, already handles it.

The message "Capture ends inside a record" is no longer accurate. I'll reword it to "cut short or damaged … (record at byte N)" and enlarge the buffer to fit. I'll also update the comments on End, next_packet, open_for_read and cut_short. The capture test gets a middle-record low-bit case that expects "at 0.002500 s" and the new "(record at byte …)" text. The replay test needs the same text change.